On the character creation and level-up screens, every long option list shares a single filter. When a step shows more than one long list, text typed into the filter narrows all of them at once, and each list cannot have its own search.

A second problem: a pick can silently disappear. For example, a wizard has Arcana chosen as a class skill, and the player then switches to a background that grants Arcana. The pick is dropped with no explanation.

Each long list needs its own filter. The player chooses which one takes typing by clicking it. Any pick the rules take back should be explained in place, in a visible note, until a replacement is chosen.

Today the declarations carry a single ListFilter around. filter_handle_event and filter_menu_event take that one filter. filter_box takes the counts drawn (`shown`, `total`) from its caller and reads a lone ctx.filter to decide whether anything was typed. With two long lists on one step, both read and write the same text, and the gold edge marks "something typed" rather than "this box has the keyboard". That is the root of the shared-search problem.

I'll move to a ListFilters collection: a filter per choice id plus a focus id. filter_box looks up its own entry in by_choice. It draws the gold edge when it is the focused one and registers a hit that moves focus to it. The caller no longer passes `shown` and `total`. Instead filter_match_count computes the N of "N OF M" from the filter itself, so the number always matches that box's own text.

I'm keeping the per-filter filter_handle_event and adding an overload that routes to the focused filter. That is simpler than making every caller look up focus. The clipboard menu has to move too: with several filters, an open menu on any of them must swallow events, and a right press on a box must both focus it and open its menu. Since filters outlive frames, begin_filter_frame clears each filter's drawn rect, so a right press can open a menu only on a box this frame actually drew. draw_filter_menu paints whichever menu is open on top of everything else.

Focus needs a rule for when lists appear and disappear. keep_filter_focus keeps the current focus if that list is still shown and still longer than kFilterAbove. Otherwise focus goes to the first such list, or to none. The level-up screen also needs to clear its filters when it opens.

For taken-back picks, taken_back_notes returns one line per pick the rules no longer accept. The expected text is "Arcana now comes from your background; choose another skill." Tests should pin down several things:
- the Sage switch leaves only Medicine chosen and produces exactly that note;
- the note draws in red within the choice block;
- the note disappears once Insight is picked;
- typed_over narrows only its own list.